Two problems in how the program talks to the system. A sound whose file is missing from the Sounds folder leaves the choice of sound to the system, when the program should fall back to a sound of its own. Browser and packer paths are quoted for the command line with argument rules, but the program word is split differently, so unusual paths can be misread. Every program path should survive splitting exactly.

Today play_sound joins kSoundFolder and the file name and hands that to host::play_wav without checking anything. If the file is absent, the system plays its own sound. I want us to ship a default.wav beside money.wav, result.wav and reminder.wav and play it instead. I'll use it only when the requested file does not exist and the default does. If the default is missing too, the original path still goes through. An empty name should also end up on the default. That probably relies on file_exists reporting false for the bare folder path, and I need to confirm that.

The bigger issue is quoting. Both open_in_browser and make_backup quote the program with quote_argument or quote_command_argument. Those follow argument rules, where backslashes before a quote or at the end of the text are escaped. The first word of a command line is read differently: up to its closing quote, with backslashes kept as they are. So an argument-style escape changes the path. A folder ending in a backslash, or a quote after backslashes, comes back wrong. I don't want to patch quote_argument, because arguments still need those rules. Instead I'll add a separate quote_command_program that wraps the path in quotes and only doubles any quote inside. I'll declare it next to quote_command_argument and switch both callers to it.

Tests should check that quoting and host::split_command_line undo each other. That means every awkward path, used as the program and paired with every path as an argument, comes back exactly. Quotes, trailing backslashes, UNC prefixes, tabs, Greek text and shell characters should all be covered. Other tests should check that a missing or empty sound name plays default.wav while an existing one plays itself, and that the four shipped sounds are valid PCM waves.